The GUI test helper headers and test sources are formatted inconsistently. Comments use two spaces before the //, some lines run past the column limit, and includes and using-declarations are out of order. Bring them into line with the project's clang-format style so a formatter run leaves them unchanged and real edits stand out in review.

In this helper header, the modal answerer compares its prompt's echo mode against QLineEdit::Password on one line that runs longer than the neighbouring code. Trailing comments, including the one on the closing namespace brace, have two spaces before the //. There is also a stray blank line after the namespace opens. The other test files show the same pattern: long QCOMPARE and QTest calls, template heads on their own lines, unsorted includes and using-declarations. These look like what clang-format would fix, so I'm applying the project's configuration rather than hand-editing, and I'm making no semantic changes.

The risk is that the formatter touches something meaningful, such as reordering headers that depend on each other. Sorting the Qt includes alphabetically should be harmless. Nothing new needs a test. The existing GUI tests should still build and pass unchanged, and a second formatter run should leave the files untouched.